The history-reader fuzz target and the results-reader fuzz target each keep their own copy of the function that counts lines the way the readers do. Two copies can drift apart. Both targets should share one definition so they always agree on what a line is.

Each fuzz target defines `linesIn` in its anonymous namespace with the same body. The count starts at 1 and goes up for every LF, and also for every CR that is not directly followed by an LF. So CR LF, a lone LF and a lone CR each end one line. The copies are identical today, but if the readers' line rules change, one could be updated and the other forgotten. The error checks would then disagree silently.

I'll move the function into a shared fuzz header, `LineCount.h`, in the `belmora::fuzz` namespace. Each target pulls it in with a using-declaration, so the call sites in the checks stay the same. I'm putting the `#include "LineCount.h"` just after `<algorithm>`, which breaks the include grouping a little; I may sort that later. The header must keep the CR-at-end-of-buffer case exactly as it is, because that is where a rewrite would most easily go wrong. The build setup for the fuzz targets probably also needs the header's directory on the include path, and I still need to check that.